When a message goes to several recipients and more than one cannot be delivered, the log line names only the refusal that decided the outcome, so the other failed recipients leave no trace. The line also never says whether the automatic reply the form asked for was sent, failed or skipped. The log line should name the automatic reply's result and each undelivered recipient, with its step, host and reply, up to a sensible limit. It must stay a single line whatever the peers sent, so operators can still parse and search it.

Today `FormatLogLine` writes the stamp, the address, the outcome and `recipients=N`. When `record.failure` is set, it adds one `step=… host=… reply="…"` note built with `OneLine`. `RunRecord` carries `outcome`, `recipients`, `failure`, `success`, `code` and `reason`, and nothing else, so a second failed recipient or the auto-reply result has nowhere to go. The test builds the record by aggregate initialisation in field order, and that breaks as soon as fields are inserted.

I will give `RunRecord` a `reply` string and an `undelivered` vector of `DeliveryNote`. After the counts, the line gets ` reply=<value>` when one is set, then the deciding failure as before. The undelivered list appears only when it has more than one entry, or exactly one and no `failure`. That keeps the common single-failure line free of a repeated note. Each listed entry starts with `to=<…>`, and only the first `kMaxLoggedRecipients` (10) are written, so the line stays bounded. Step, host and recipient are unquoted fields, so besides `OneLine` they also need blanks replaced. The quoted reply keeps its spaces, and its quotes become `'`. The code that fills `RunRecord` during delivery still needs a look so it collects every undelivered note and the auto-reply state.

The test should build records by member assignment. It should pin the field order: `reply=skipped` comes before the failure's `step`, and `undelivered=2` lists the failure again as the second entry. The escaped quotes inside the reply must come out right. The plain sent line must stay exactly as it was, and the random-bytes loop still has to prove the output is one line.